Help buttons wired through the help-topic helper stay disabled unless something installs a handler first. In the real program, windows should always offer a working Help button that opens the help viewer at the right topic. Tests should still be able to intercept which topic is requested.

Right now HelpTopicAvailable returns whether a handler is installed. ConnectHelpButton enables the button from that result, and OpenHelpTopic does nothing when no handler is set. So unless the program installs a handler, every button connected this way is greyed out. Meanwhile other windows, such as MessageWindow and RemovalOptionsWindow, fall back to ShowHelpTopic from ui/help.h themselves. Having two routes means two behaviours. The help viewer probably already explains a missing help file to the user, so help can always be requested. I'll make OpenHelpTopic fall back to ShowHelpTopic when no handler is set, have HelpTopicAvailable return true, and enable buttons unconditionally. I'll update the header comment to match.

The other call sites should then go through OpenHelpTopic instead of ShowHelpTopic. That includes the F1 key filter and ShowWindowHelp. That way a test handler also catches those requests. ShowHelpTopic itself must still call the viewer directly, not OpenHelpTopic, or it would recurse. Tests should check that a connected button is enabled with no handler set, and that with a handler installed, clicking it reports the exact topic.